When a host prepares the Vorn processor again without stopping it first, the audio from before the restart may still come out of the delay lines afterwards. Calling reset() already gives silence. A second prepareToPlay on its own should also restart from silence and keep the reported latency at 4096 samples. Some hosts restart this way, and stale audio after a restart is audible.

The test for this behaviour, ResetSilencesTheDelayLines, only covers reset(). It fills both channels with 1.0 for 10 blocks, calls reset(), then runs 8 empty blocks. It expects zero magnitude across the output and a latency of 4096. A host that calls prepareToPlay a second time at the same rate and block size, with no reset in between, is never tested. My guess is that the prepare path skips clearing when nothing about the sizes changes, so old samples can survive in the delay lines. That is the case I need to pin down. The processor code that gets called on a repeated prepare still needs a look to confirm this.

Rather than add a near-copy of the test, I loop over both restart styles in one test. Each pass uses a fresh processor and wraps the checks in SCOPED_TRACE, so a failure says which path broke. Each pass keeps the same fill, the same 8 silent blocks and the same latency check, and the only difference is reset() versus a second prepareToPlay(48000.0, blockSize). The Brixel processor is getting the same treatment, including the reset-plus-prepare order that JUCE's VST3 wrapper uses. If the Vorn test fails on the prepare path, prepareToPlay itself needs to clear the delay lines and keep the latency at 4096.